The transcript file dialogs forget their folder between runs and open wherever they happen to. They should reopen in the folder last chosen in either dialog. Also, temporary files left in the transcript folder by saves cut off by a crash or power loss pile up unseen, and should be cleared away.

Right now TranscriptCommands builds FileDialogs from the memo alone. Each dialog is made on first use and kept, so it only remembers its folder within one run. I am giving FileDialogs a settings file path so it can store the last folder and read it back. That path comes in through TranscriptControls as dialogFolderSettings. It defaults to the real location, so tests can enable QStandardPaths test mode and start from a clean file. I pass the path through the controls rather than having FileDialogs find it on its own. The test should check that the media and transcript dialogs share one remembered folder, and that the first run falls back to the documents folder.

For the leftovers, refreshList already empties the list and reads the folder again. That is the natural moment to call removeLeftoversOfSaves with the transcript folder and m_controls.now() before listing. Passing the injected clock keeps the age check testable. That check only removes files more than 60 seconds old, so a save still in progress is not touched. The helper returns at once for an empty folder. A test should confirm that old names of the matching form go, while recent ones and other names stay.